Several test files now need to build named pipes and to free a reader that is stuck opening one, because new tests check that impulse-response curves and dropped presets never hang on a FIFO. This test file keeps its own private copies of those helpers, and another file has an inline duplicate. The FIFO setup should live in one shared place and behave the same in every test that uses it.

Right now this test file defines makeFifo and releaseReaderOf in its anonymous namespace. makeFifo creates the parent directory and calls mkfifo with mode 0600, returning the file on success and an empty juce::File on failure. releaseReaderOf opens the write end with O_WRONLY | O_NONBLOCK and closes it at once, so a reader blocked in open can move on. This is why the file includes fcntl.h, sys/stat.h and unistd.h. The ImpulseResponseStrategy test has its own inline lambda doing the same release. New editor tests for the impulse-response curve and for preset file drops need both helpers too, so a third and fourth copy would be wrong.

I'll move both into a shared test_support header, support/Fifo.h. Here I'll pull them in with using-declarations, so the existing call sites stay the same, and drop the POSIX includes. I should still check that nothing else in this file needs those headers. The behaviour has to stay exactly the same, including the empty-File return that callers test with ASSERT_NE, and the non-blocking open, so a release with no reader waiting is harmless. The other strategy test then calls test_support::releaseReaderOf. Nothing here needs a new test. The existing FIFO tests, left unchanged, will show whether the move kept the behaviour.